Under wine, our Windows-only checks confirm that the system loader runs a module's ModuleEntryPoint once with process attach at LoadLibrary and once with process detach at FreeLibrary. Nothing checks that panelhost's own module loader leaves that call to the system. If the host also called the entry point, a gauge module would start twice on load and stop twice on unload, and no test would notice. I want the Windows checks to also load the entry probe through panelhost's loader. They should confirm that the entry point is reached exactly once on load and exactly once on unload.

The Windows test program currently opens with EntryFollowsLoadAndUnload. It loads the entry probe DLL with plain LoadLibrary, asks the probe through its WatchEntry export for the attach and detach counts, and checks one of each across FreeLibrary. After that it loads the real module DLLs and runs the hours-file check. Loading through host::LoadedModule::Load is only exercised on the real DLLs, where nobody counts entry-point calls. On Windows the system loader has already run the entry point by the time LoadLibrary returns, and it runs it again inside FreeLibrary. So any extra call from the host's loader would start or stop the module a second time. I want a check that pins that.

I'll add a second function that loads ENTRY_PROBE_DLL with host::LoadedModule::Load and host::Host::ServiceTable(). If the load fails, it reports the loader's error text and returns early. Otherwise it gets WatchEntry through GetModuleHandleA on the same name, probably because the loaded module doesn't hand out its raw handle. It expects one attach and no detach. It then resets the module and expects exactly one detach. Each message prints the count it found, so a doubled call shows up as 2 rather than a bare failure.

It runs right after EntryFollowsLoadAndUnload, which has already freed the probe, so this load should get a fresh attach. The file now needs host.h and module_loader.h. The build under scripts/windows-test.sh probably has to link the host's loader code into this program, and that still needs a look. The header comment at the top of the file gets a clause saying that panelhost's loader adds no call. A separate Host instance isn't needed, since the static service table is enough for the loader to accept the probe.